The Windows snapshot tool has its own private helpers for converting text to and from an arbitrary code page. These copy the shared narrow/wide conversions almost line for line, differing only in the code page they use. Two copies of the same Win32 boilerplate can drift apart. The tool should rely on the shared helpers in the platform header for UTF-8 as well as for ANSI text. Its behaviour must stay the same: ANSI machine texts become UTF-8, and UTF-8 catalogues become ANSI.

Today this file defines `fromCodePage` and `toCodePage`. Each runs the two-pass MultiByteToWideChar or WideCharToMultiByte call with a code page passed in. The shared `zu::win::widen` and `narrow` do exactly the same, except that `CP_THREAD_ACP` is hard-coded. `ansiToUtf8` widens through the shared helper and narrows with `toCodePage(CP_UTF8, …)`. `readCatalogue` strips a UTF-8 byte-order mark, widens with `fromCodePage(CP_UTF8, …)` and narrows through the shared helper. The local copies exist only because the shared ones take no code page.

I would rather give the shared helpers an optional `codePage` parameter that defaults to `CP_THREAD_ACP` than keep the local pair or add separate UTF-8 helpers. Existing callers keep their meaning. The length-taking `narrow` overload gets the parameter too, and the `std::wstring` overload forwards it. The BSTR overload stays ANSI-only. With that in place I can delete both local functions. `ansiToUtf8` becomes `narrow(widen(text), CP_UTF8)` and the catalogue path becomes `narrow(widen(bytes, CP_UTF8))`. The calls and the code pages are the same as before, so the output should not change.

Edge cases carry over unchanged. Empty input returns early in every helper. Characters that cannot be mapped are still replaced silently, because no flags or default-char arguments are passed. Other callers of `widen` and `narrow` in the project probably pass no code page and so are unaffected, but that needs a quick look. A test should pin down three things: an ANSI string with non-ASCII characters goes to the expected UTF-8 bytes, a catalogue with a BOM comes back in ANSI without the mark, and empty input comes back empty.